ParseEntities is supposed to keep everything it holds within maxBytes, but growing the entity list breaks that. While the list reallocates, the old and new storage both exist, and that moment is not counted. It also rejects files whose entities would fit, just because a full doubling of the list does not. The bound should hold at the peak, and inputs that fit should parse.

Today, when `out` is full, ParseEntities picks `more` as the larger of the current size and 16. It fails if `more` StoredEntity slots do not fit in `maxBytes - held`. Otherwise it adds `more * sizeof(StoredEntity)` to `held` and reserves `size + more`. Because `held` only ever grows by the increments, it ends up matching the new capacity. But during `reserve`, the old buffer is still alive while its entities move, so the real peak is old capacity plus new capacity. The check is also all-or-nothing: a smaller growth that would fit is never tried.

I'll track how much capacity I have already charged to `held` in a separate counter, `grown`. I'll aim for twice the size, with a minimum of 16, and clamp that to the room left. If the clamped capacity is not above the current size, I fail. Then I charge the whole new capacity while the old one is still counted, reserve, and subtract the old charge afterwards. That way the bound covers the moment of the move. The first growth subtracts nothing, since `grown` starts at zero. A test should set `maxBytes` tight enough that an input passes only with clamped growth. It should also check that an input whose old plus new buffers exceed the limit is rejected.